Publishing a value for a window's key-window state is done through free functions named `publish` in the `KeyWindow` namespace. The name is easily confused with the publisher object's own `publish` member, and at call sites such as `KeyWindow::publish(this, m_commands)` it does not say what the value is published into. These free functions should be called `keyWindow` instead, so a view writes `keyWindow<Key>(view, value)` or `keyWindow(view, object)`. Publishing behaviour must stay exactly the same, and every caller and test must use the new name.

Today there are three free function templates named `publish` in the `KeyWindow` namespace. One takes a stored value for `Key`. One takes an optional value, where an empty optional withdraws only this view's own entry. The third takes a pointer to a self-keyed object, wraps it in a `QPointer`, or withdraws when the pointer is null. All three go to `KeyWindowPublisher::of(view)->publish(...)`. The observation tests in this file call them directly: as `publish<NumberKey>(...)`, as `publish<TextKey>(...)`, and without template arguments for `Channel` pointers.

The problem is naming, not behaviour. The free function and the publisher member share the name `publish`, so it is hard to tell which layer a call belongs to. A call like `KeyWindow::publish(this, m_commands)` also does not read as "make this the key window's value". Naming the entry point `keyWindow` makes the call read like a declaration on the view. That matches the declarative framing the reader header uses. I will rename rather than add `keyWindow` as an alias next to `publish`, because two spellings of one operation would only keep the confusion. The member `KeyWindowPublisher::publish` keeps its name, since it is the lower layer and is not called from views.

The rename is mechanical, but there are a few spots to check. The pointer overload calls the other overloads recursively with an explicit `Key`, so those inner calls must become `keyWindow<Key>` too. Otherwise they would fail to compile once the old name is gone. Overload resolution does not change, because the parameter lists stay the same. The value and optional overloads still need `Key` spelled out. The self-keyed pointer overload still deduces it, so `keyWindow(window.get(), channel)` keeps working without template arguments. The comments above these templates still describe "publishing", which is fine because that is what they do.

Beyond the header, every call site has to move to the new name. That covers the content view, which publishes its menu commands; the reader tests, including the `Window` fixture and `RowsView`; and this observation test file. I will probably search the project for any remaining unqualified `publish<` or `publish(` calls inside the namespace, so none are left behind. Test names such as `RepublishingCountsAsAChangeOnlyForValuesWithoutEquality` describe behaviour, not the function, so they can stay.

The tests should keep pinning down the same behaviour under the new name:
- A window that is already active publishes only after the next event-loop turn.
- Only the key window's values reach the shared state.
- Destroying the key window leaves nothing behind.
- Within one window, the later sibling wins, a view's own value beats its children's, and publishing none falls back to what is inside.
- A second key like `TextKey` does not disturb `NumberKey`.
- Republishing an equal `NumberKey` value emits no change, while republishing the same `Channel` pointer twice counts as two changes, giving three in total.

All expected values stay as they are.